When a refund is built from a stored receipt, a marked line's code is sent to the register for checking as soon as that line is reached. If a later line then makes the receipt unreturnable, for example the same goods at two prices or marked goods sold by weight, the refund is refused, but the register has already accepted a code for it. Refusing a receipt for its contents should never leave a code accepted by the register behind.

Right now buildRefundPlan calls markedCheck inside carryMarking. That happens in the same loop that writes each row, so the register is asked about a marked line before the lines after it have been looked at. Suppose a cigarette line comes first and is then followed by Хлеб at 40 and at 41 (a PriceConflict), or by weighed marked Сыр (WeighedMarked). The check has already run and its acceptance stays, and then the plan returns an error. My plan is to make carryMarking only record which lines need checking. It appends the base marking entry and remembers its index in markedItems. Once every row has been built and validated, I run the register checks in a second pass and overwrite each entry with the checked result. A MarkingRefused still names the refused line. I keep the index rather than re-deriving the entry so the order of markedItems stays the same, and the uncoded entries added in Whole mode stay in place.

In the test I add two cases to RefusalsNameTheFaultyLine. Each has a marked line placed before the faulty one. I use a counting check that accepts everything and increments a counter. For every case I assert the counter stays zero: a refusal for content must happen before any code is checked. The existing cases already use refuse or acceptAll rather than the counter, so zero holds for them too. Whether other callers depend on when the check is called probably still needs a look.